When a logged-out user taps Follow on an author in one of the circles' columns, the login page has to appear in front of the circles and take the keyboard. Typing should land in the phone-number field. Esc should close the login and return to the circles without sending a follow, and the circles should then take the arrow keys again. Today nothing checks this path, so a login that opens behind the circles, or leaves the keys stuck, could go unnoticed. A keyboard test that pins the whole round trip is wanted.

The keyboard tests already walk a follow from the circles while logged in, and they capture a "keys_circles_after_follow" shot. A separate test covers a follow inside an article that goes through the login page and then checks that Page Down works. Nothing covers the case that matters here. The circles view is a pager of columns, each holding a table, and a login raised from a cell deep in that structure is a likely spot for the new page to appear behind the pager or for focus to stay on the pager's scroll view. I want a test that follows the real user path instead of calling the login directly.

The test opens the circles and takes the first visible column through circleScrollView()->visibleCellForIndex(0). It waits for that column's table to settle and finds the QSNAuthorCell in row 0. It taps the cell's followButton, as a user would, so the path from the cell to the login is what gets tested. After QSLoginaViewController appears, I find the field by its placeholder, 请输入手机号码, type "138" at the window rather than into the widget, and compare the field's text. That proves the login holds the focus, not just that it is visible.

After Esc, the circles must be the top page and appeared again, and server().lastRequest("Zone&a=follow") must be empty. A cancelled login must never send a follow. To prove the keys came back, I press Right and wait on didEndScrollingAnimation from mainScrollview(). I wait for the animation to end rather than polling the offset, which can pass midway through the scroll. Then I check that the offset equals one page width.